Rotating the context with CGContextRotateCTM does not give bit-identical transforms across machines. It takes its sine and cosine from the C library, and those results can differ between processors, and even between variants on a single processor. Anything drawn after a rotation can therefore come out a pixel or a rounding step different depending on where it runs. That breaks reproducible rendering and exact-match comparisons of output. Rotation should produce the same matrix to the bit everywhere, stay accurate to about one unit in the last place, and need nothing beyond basic IEEE arithmetic.

Today CGContextRotateCTM turns the angle into a double and calls std::cos and std::sin. It builds Affine{c, s, -s, c, 0, 0} and composes it onto state.ctm. The matrix math around it is plain multiply and add, so the only thing that varies between platforms is the libm trig call. Library implementations make no cross-platform bit-exactness promise, and the same CPU can give different last bits depending on which code path gets picked. So the fix is to compute sine and cosine myself, with a fixed sequence of basic IEEE operations whose result is pinned down by the standard. I do not want to chase a particular libm or a compiler flag.

I'll put a small SinCos helper in an anonymous namespace. It finds the quadrant by multiplying by 2/pi and rounding half away from zero. It reduces the angle with pi/2 split into a 33-bit high part and a low remainder, so that quadrant times the high part stays exact for moderate quadrants. Then it evaluates the classic minimax sine and cosine polynomials on [-pi/4, pi/4] and swaps and negates by quadrant & 3. Using the bitwise AND on a signed long long keeps negative quadrants correct in two's complement. The two-part reduction degrades for very large angles, and converting to long long is undefined for huge, infinite or NaN inputs. Real rotation angles are small, but that limit is worth noting. The results are only bit-identical if the build does not contract the multiply-adds into FMA. The build flags probably need a look to make sure contraction is off for this file.

The caller starts with s = 0 and c = 1 before the helper fills them in. Tests should compare against reference values for several angles: zero, ±pi/2, pi, negatives, and a few turns around. They should pin the exact bits of the resulting ctm, and check that the result is within about an ulp of a high-precision reference.